Taking the value out of a temporary Result is not reliable today. A range-for over `f().value()` reads a variant that has already been destroyed. `value_or` on a temporary also copies where it could move, which rules out move-only types such as `unique_ptr`. Values taken from temporaries should stay valid and be movable.

Right now the rvalue overload of `value()` hands back `T&&` into `m_state`, and rvalue `operator*` does the same through it. When a range-for binds `auto &&r = f().value()`, the temporary Result dies at the end of that full expression. The reference then points into a destroyed variant. The same trap exists for any `auto &&x = f().value()` or `*f()`. `value_or` only has a const & overload, so `std::move(opened).value_or(nullptr)` on a `Result<std::unique_ptr<LedgerStore>>` can't compile, because it would copy the pointer.

I'll make the rvalue `value()` and `operator*` return `T` by value, move-constructed out of the variant. Lifetime extension then covers it. The cost is one extra move, and every `T` here is movable, so that's fine. I'll also add an rvalue `value_or` that moves either the held value or the fallback. Callers that open stores, such as `openSqlite(...).value_or(nullptr)`, rely on this. A test should run a range-for over a temporary's `value()` under ASan, and should move a `unique_ptr` out through `value_or` on both the ok and the failed path.